The "Tgl. Pembayaran" column in the flat issued-transactions list shows payment dates in the grid's default date rendering, not in the application's short date form (for example 05-03-2026). It should use the short date like the rest of the app, and unpaid rows should show an empty cell.

Today `TFIssuedFlat::buildColumns` declares `payment_date` with `ColumnFormat::Date` and a width of 90. It leaves the rendering to the grid's own date display, and that isn't the short day-month-year form the users expect. I want this one column to format its value explicitly, so I give it a `cellText` callback. The callback reads the raw `payment_date` value for the row and formats it with `ShortDateFormat` from `core/date_utils.h`, which I have to include. I keep `ColumnFormat::Date` on the column, since that probably still drives alignment or sorting. I'd rather not change the grid's global date handling, because other lists rely on it.

The edge case is a row with no payment yet. A null QVariant must give an empty string, not an invalid-date string. The test should set a known `payment_date` on one booking, say 2026-03-05. It then locates that row by passenger name and checks that the grid's cell text is exactly "05-03-2026".